The coverage metrics per-locus table is opened and truncated at its final path when the algorithm starts. A failed or interrupted run therefore leaves a partial or empty table where the user expects a result. It should be written aside and appear at its destination only once the run succeeds, as the other outputs do. The per-piece scratch files should be handled the same shared way.

Right now the constructor opens `outputPath` directly with O_TRUNC and stores the descriptor in `locusFd`. The destructor only closes it, so any exception or early exit leaves a half-written file at the destination. Each engine also manages its piece file by hand. It keeps a raw `FILE*` and a `piecePath` from `tempfile`, and it duplicates the close handling in `prepare`, `result` and the destructor. `appendPiece` then copies each piece into `locusFd`, with its own copy_file_range fallback logic. I want the locus table staged through `stageOutput` into `locusWritten` and promoted only at the end of a successful run. If opening the staged file fails, it must be discarded before throwing, and the destructor discards it if `locusFd` is still open.

For pieces I'll use the shared `PieceFile` from piece_file.h, which other algorithms such as the dup-name writer also adopt. `appendPiece` goes away in favour of the common merge path, probably in part_merge.h, which still needs checking. One subtlety is the stdio buffer. `fileBuffer` must be declared before `pieceFile` so it outlives the stream that setvbuf points at. Tests should check that no file appears at the destination after a failed run, and that the merged output is unchanged after success.